When a host has a very large nginx configuration, the hostname reader runs `nginx -T` with only a time limit on the run. Hosts with thousands of server blocks print tens of megabytes, and whether such a dump is read whole, or cut off without anyone noticing, is not clear. Dumps of several megabytes should be read in full. A dump that goes past a generous cap should still be used as far as it goes, with one warning in the log. Failure texts should also stay a bounded size, because nginx can write very long stderr messages.

Today `run_dump` builds `ProcessOptions` with only `time_limit` from `HostnameSources` and keeps the lossy UTF-8 of stdout and stderr in a `DumpRun`. `read_nginx_hostnames` hands `direct->out` or `elevated->out` straight to `extract_server_names`. `dump_failure` puts all of stderr into the error text, or, in the permission case, the first three lines joined. Nothing sets an output cap for the dump. Whatever the runner does with a huge stdout by default still needs a look, and nothing here would notice or report a cut.

I want the cap to be explicit and large. I'll give `HostnameSources` an `output_limit` of 64 MiB that can be overridden, pass it as `options.output_limit`, and carry the runner's `out_truncated` flag into `DumpRun`. I won't treat a truncated dump as a failure and drop to sudo or the config files, because a partial dump still holds correct names for every block before the cut. That is more useful than throwing it away. So `names_from_dump` logs one WARN on `targets::nginx` that gives the limit, then extracts from what was read. Both the direct and the sudo branch go through it, so whichever dump is used warns once.

There are a few edge cases. The cut can land in the middle of a server block. I expect `extract_server_names` to skip a trailing `server_name` with no `;`, but that needs checking, because a half name must not get reported. `declares_servers` also sees only the truncated text. With a 64 MiB cap the opening of the dump is always there, so this should not change which branch runs. The warning only fires when that dump's names are actually returned. A truncated direct dump that still leads on to sudo produces no warning of its own.

For failures, I'll pass the stderr text through `support::log_excerpt` in both branches of `dump_failure`. In the permission branch the excerpt applies to the three joined lines, so one very long first line still gets bounded. I'm also updating the header comment: a cut dump is used with one WARN, and the error text is no longer promised to be one line but has the programs' own words bounded.

The tests should pin down four things. First, a dump of over 9 MiB with 70,000 server blocks gives all 70,000 names, ends with `site069999.example.com`, and logs no WARN. Second, with `output_limit` set to 2000, the names start at the first site, number fewer than 20, and exactly one WARN line carries the full message. Third, a 5001-byte stderr turns into 1024 bytes, an ellipsis and "(5001 bytes)". Fourth, a long permission-denied first line is cut the same way, with the size of the joined text.